The face page still mixes up attempts and requests. A collection that was stopped, or one begun for the previous person, can still change the thumbnails, messages and progress bar when its late reports arrive. Worse, its accepted photo can go to whichever page has a request open now. After the page is hidden, the last camera frame stays on screen for the next person. An uploaded sample is judged in one form but sent in another. Each photo should reach only the request it was taken for, and a stopped collection should leave no trace on the page.

Today the page identifies a face request by the asking page's ip and port, plus a serial it pieces together from what slot_requester_origin announced beforehand. It decides whether a collection photo may still be sent with a single flag, acceptanceWanted. The worker's reports arrive through showCap, check_msg, signal_check_msg and signal_set_bar, and none of them says which collection it belongs to. They are queued across threads. If the user presses stop and then start, a report from the first run can land after the second has set acceptanceWanted again. showAccepted would then take that old photo, base64 it into a FaceReadData carrying whatever clientIp and clientPort are current, and emit it as the result. The flag can't tell one collection from another, and the address can't tell which request the shot was taken under.

I want each press of 开始采集 to get its own number, collectionNumber, taken from a counter. I also want to remember which request was open at that moment, collectionRequest, or 0 if none was. The worker gets the number with start_collect and sends it back on every report: shot, judged, refused, progress and ended. The page shows a report only when its number matches the current one. Any path that stops a collection sets both fields to 0: stop, hide, stop preview, giving up, pausing, an unreadable photo, or acceptance itself. I prefer this to a smarter flag because there is nothing left to race against. A stale number simply doesn't match. The worker side should probably apply the same check before it emits, so both ends agree.

Requests become a single bridge number plus a site string. openRequest, requestPageGone and cancelRequest replace StartWork and the ip/port slots. showRecipient then just shows the site, or the "not sent" text. The photo goes out through a new signal as JPEG bytes tagged with a request number. For a collection that is collectionRequest. It counts only while that request is still the open one, and otherwise the number sent is 0, so the photo reaches no page. endRequest should end the collection only when it belongs to the request being ended. Before, it fired end_collect for every reason but PhotoSent, which also cut off a collection that had no request at all.

Carrying JPEG bytes instead of a path fixes the upload mismatch. I encode the file once, hand those bytes to checkSample, and send the same bytes if they pass. Thumbnails arrive with the shot report, so showThumbnails uses the picture it was given. It falls back to reading the file only for numbers it has no picture for. Because of this, clearResults has to split. A new collection clears the attempts (thumbnails, messages, progress) but keeps the live picture. A new person or request also resets the live picture to the placeholder.

On hide, livePictureWanted goes false and the label returns to the placeholder. A frame already in flight is then dropped in showCamerView. startPreview turns the flag back on. The old check_msg and signal_check_msg handlers stay, routed through the same numbered paths, since other code may still call them. The worker's showCap for type 1 is now ignored by the page, because collectionShot carries those shots. Collection reports need a registered CollectionEnd metatype to cross threads.

The tests should now open requests by number. They should pin down four things. A stop followed by a start never shows or sends the first run's photo. A photo taken under request 1 is not sent to request 2 after a replace. An acceptance with no open request goes out with number 0. Hiding the page leaves the placeholder, not the last frame. The new properties openRequestNumber, currentCollection and cameraWorker let the window tests check this state through the widget.